The test file defines two counting devices, one over kxBuffer and one over kxFile. They are copies of each other: each has the same member, the same readBytes and writeBytes overrides that bump a transfer count and hand off to the parent, and the same method list. Only the class name and the base differ. Any change to how transfers are counted has to be made twice, and adding a counting device for another base means a third copy. I want a single definition that both devices come from, with the same names and behaviour the tests use today.

Right now kxTestCountingBuffer derives from kxBuffer and kxTestCountingFile derives from kxFile. Each one writes out its own _METHODS macro listing readBytes and writeBytes as OVERRIDE, a struct with KX_MEMBERS and an int32 transfers field, KX_CLASS and KX_DEFINE_CLASS, and two member functions. Those functions increment self->transfers and then forward through kxSuper<C>() to the parent's operation. The point, as the comment says, is to check that a subclass's own operations still run even when the streams would take a shortcut for a plain kxBuffer or kxFile. Apart from the identifiers the two blocks match token for token, so the duplication carries no meaning.

What varies is the class name and the base. A C++ template won't do here, because the class machinery relies on the preprocessor. KX_CLASS(C) probably looks up a macro called C##_METHODS by pasting the name, and KX_MEMBERS and KX_DEFINE_CLASS are macros as well. So I'll use a macro of my own. A KX_TEST_COUNTING_DEVICE(C, Base) macro will produce the struct, the two class-registration calls and both out-of-line overrides, with backslash continuations throughout. The operation list will be shared as KX_TEST_COUNTING_OPERATIONS(X, C).

The catch is that the per-class _METHODS macro must exist under the exact name the framework builds from the class name. A generic macro cannot define another macro. So each device keeps its own one-line #define kxTestCountingBuffer_METHODS(X, C) that forwards to the shared list, placed before the device macro is expanded. I am assuming the X-macro is only expanded at the point KX_CLASS and KX_DEFINE_CLASS are used. A forwarding macro is then fine, since the preprocessor rescans the replacement and still sees X(C, OVERRIDE, readBytes) and X(C, OVERRIDE, writeBytes).

Inside the macro body the member functions name C for both the parameter type and the kxSuper argument. Once expanded, the code is identical to today's hand-written versions, so behaviour, layout and the transfers field all stay the same. I'll keep the explanatory comment but reword it to describe the generic device class C over Base. One thing to check is that a multi-line macro body does not trip over commas. The only commas are inside parenthesised function parameter lists, the kxSuper call and KX_MEMBERS(C, Base), so apart from the one that separates KX_MEMBERS's two arguments, none is at top level in any macro argument. The expansion happens at file scope, outside the anonymous namespace, just as the current definitions do, so linkage does not change either.

No other files should need changes. The tests further down keep using kxTestCountingBuffer and kxTestCountingFile by name and read their transfers count. The existing tests already pin the behaviour: each counting device must record a transfer for every read and write the streams make, so a shortcut that skips the overrides would show up as a zero count. If those tests pass unchanged, the refactor has kept its meaning.